When files in the save folder are renamed, moved or removed, for example by the naming engine, the selected track keeps pointing at its old paths. A renamed track drops out of the selection or points at files that no longer exist. A deleted track stays selected. The selection should follow its audio, artwork and lyrics files to their new names in the same folder. If its audio file is gone or has left the folder, the selection should be cleared and the UI told which track was lost, so it can say so.

Right now Session::postFilesChanged only emits filesChanged. m_selection is a TrackRef that holds URLs for audio, artwork and lyrics. Nothing checks those URLs after a rename, so they go stale. Matching by name cannot work. A rename such as "001 - Song.mp3" to "Song.mp3" changes the name, and a new, unrelated file may later take the old name. So I record each selected file's device and inode in setSelection. In postFilesChanged I look for that identity: first at the old path, then by scanning only the same folder with readdir for a matching inode and confirming with lstat. I scan one folder and not the whole tree, because a file moved into another folder should count as gone. I use lstat so links are not followed.

Audio is the file that matters. If the audio file cannot be found, I clear the selection and its identities, emit selectionLost with the old name, then selectionChanged, then filesChanged. A missing artwork or lyrics file only resets that one field. If anything moved, I rebuild the name from the new audio file name with Library::trackKey and go through setSelection, so the identities are recorded again and selectionChanged fires once. If nothing changed, no selection signal fires. A file with no recorded identity is kept only if something is still at its path.

The header needs the FileIdentity struct, the new signal and the identity array. The browser should react to selectionLost and probably re-check its player on filesChanged. Tests should cover these cases: nothing moved, another track renamed, the track renamed, a rename followed by a new file at the old name, artwork removed, audio removed, and audio moved into a subfolder. Each should check the signal counts.